The benchmark's minimal open loop builds its directory index in a std::unordered_map, but the library now keeps its index in a different hash map. The baseline should fill the same kind of index as the library, so the comparison measures only the extra work the library does.

Right now this bench header declares minimal_open as returning a std::unordered_map keyed by uint32_t id. The header comment says the loop inserts the node's entries into a hash map and nothing else. Meanwhile DatDatabase stores its files in quorvane_dat::FileIndex, an open-addressing table with a per-process multiplier. If the baseline keeps using unordered_map, part of any gap between the baseline and the library is just a difference between the two containers, and the benchmark stops isolating the library's own overhead. So I switch the return type to FileIndex and include lib/file_index.hpp in place of <unordered_map>. I also update the comment to say the baseline uses the same kind of map as the library.

The definition has to follow suit: a FileIndex local, with insert_or_assign(entry) taking only the entry, since the id is inside it. Callers that compare the baseline's result against db.files() should probably work unchanged through FileIndex's operator==, but that is worth a check. A test should pin down that minimal_open and the library produce equal indexes for the same archive, including ids that appear more than once, where the last entry wins.